When two copies of the address book are edited at the same time and saved with a merge, cards can end up sharing a serial number. Both sides may edit card 1, and both may add a new card 03. A card saved with an empty serial is also written with an empty serial. After any save, each card's serial should equal its row in the file, both on disk and in the open book.

Cards, like memos, also need an identity that lasts through edits, moves and reloads, so exports stop treating a changed card as a new one.

Today the serial in a card's first field is written exactly as it sits in memory. A new card saved with only a nickname goes out as "%%甲…", with nothing between the first two percent signs. A merged save keeps both sides' versions of a card edited on both sides, and also keeps each side's new cards. When the other copy has already saved its own new "03", the merged file probably ends up holding two cards numbered 03 and two versions of card 01. The serial then no longer tells a reader which row a card is on. It also cannot work as the card's identity, and the vCard export has so far tied identity to the name and mobile number instead.

I want saveAll to number every card by its row at write time, in the bytes and in the book the caller keeps. In the merge case, the other side's rows come first: 01 甲另, 02 乙, 03 丁. Our side's conflicting edit and new card come after, as 04 甲改 and 05 丙. merge.keptBoth should count 1. Afterwards field(5, 1) has to read "05", so the open window agrees with the file without a reload.

The other way would be to check for duplicate serials at merge time and renumber only the clashing cards. That still leaves the empty serial from a fresh card, and it spreads the rule across more than one path. Numbering on every save is simpler and matches what the discard path already does, since it moves cards up and renumbers. Because the serial now follows the row, it cannot serve as identity. So each card carries a uid that is separate from its content and its row, and the vCard NOTE stops repeating the serial number.

Edge cases need care. A discard that fails must leave everything as it was: the count, the fields and now the uid of card 1, along with the file bytes and the log. The uid must not change during a failed attempt. A save into a missing folder still creates the folder, and its single card must come out as "%01%…". The address book window test that saves into a missing book needs the same new expectation. The window test that adds a new card also has to check that adding a fourth card leaves card 2's uid unchanged and gives the new card a distinct uid that is not empty.

The tests should pin down four things. The exact bytes of a merged save with conflicting edits and clashing new cards. The in-memory serial of the last card after that save. That a failed discard leaves the uid alone. And the "01" serial when a fresh card is saved. I also have to check the vCard and memo export code paths, since their UIDs now come from stored identities rather than hashes of the content.